The table-driven tests carry a hand-written string label on every row ("t1", "s4", "j2", "o6" and so on), and failures print that label. The labels have to be invented, kept unique and kept in step by hand. They already drift: some tables skip numbers, and the same label is reused across tables. I want the rows to hold only the test data. A failing row should still be easy to find, by its position in its table. The checks and expected values must stay exactly as they are.

Each row struct here, CopyRow and the local struct in BufferTrim.TrimsByLengthFieldOrNul, begins with a const char* id. Every EXPECT_EQ in runCopyRows, and all but the first in BufferTrim's loop, streams r.id so a failure says which row broke. The ids are arbitrary and hand-numbered. kTrim uses t1–t6, s1–s5 and j1–j2. kUpper reuses j1 and s1 next to u1–u4 and b1. The buffer table uses o1–o7. Nothing checks them, so they are noise when adding rows, and their gaps suggest rows that don't exist. The same pattern sits in the concat/substring and search tests elsewhere. I'll handle those the same way so the style stays consistent.

The index of the row inside its array identifies it just as well, and it can't go stale. runCopyRows gets a std::span<const CopyRow>. I can compute the position as &r - rows.data(), because r is a reference into that span's storage. I'll compute it once into a local and stream it in each EXPECT_EQ. In BufferTrim the rows are a plain local array, so &r - rows decays the array and gives a ptrdiff_t directly. gtest prints that as a number. I considered switching to an indexed for loop. That would touch more lines and would lose the range-for shape the other loops share, so pointer subtraction is the smaller change.

The row literals then lose their first element. This is aggregate initialization, so every remaining field shifts left by one. I must drop exactly the id string and nothing else, or a charset string would land in the wrong member. Any mismatch might still compile if a type happens to line up. Dropping the id from each row and from the struct together keeps the field order: charset, source, sourceMax, resultMax, result, length, error. The comments on rows, such as "longer than the result", "up to the first NUL" and "one blank stays", are what actually explain a row. They stay attached to the same data. The embedded-NUL string_views with the sv suffix must be left as they are, because their lengths carry meaning.

One edge: rows that shared a line, like the first two of kTrim or the last two of the buffer table, now count as separate indices even though they sit on one line. Anyone mapping a printed index back to source has to count entries, not lines. That is acceptable but worth keeping in mind when reformatting. Also, with ids gone, the Trim and Upper tables share one helper, so a printed index is relative to whichever table runCopyRows was given. The test name already tells which table that is.

Other files need the same treatment. The concat and substring rows need it, and so do the search rows, where runRows also takes a span and can use the same rows.data() trick. In the Vkuppr test a local variable named pair holds a byte pair. Once a shared pair(code) helper serves the tests instead of a private copy in the search file, that local would shadow the helper. I'll rename the local to bytes and build the expected capital through pair as well. Where that helper ends up defined still needs a look, so that the Vkuppr file and the search file both reach it.

No test logic changes, so the thing to confirm is that the suites compile and every row still passes with the same expectations. I'll also deliberately break one row's expected value once, to see that the printed index points at the right entry.